The test helper that records drawn text lays out each run in a direction it guesses from that run's own text. It should lay it out in the application's direction, as the screen does. Otherwise a Latin unit name in an Arabic interface reads in the wrong order, and tests cannot check that such labels keep their symbols in order.

Today `DrawnText` calls `widget.render(this)`, so render() starts its own painter on the device. As I understand it, that painter works out the direction of each text from its contents. A Latin long name such as one with "(oz.)" therefore comes out left to right, even in a right-to-left Arabic screen where the paragraph really runs right to left. The recorded order then differs from what the screen shows. So I open a `QPainter` on the device myself, set its layout direction to `QGuiApplication::layoutDirection()`, and render through it. That needs the QGuiApplication and QPainter includes.

The tests that use this helper also need changes. `readFromLeft` has to handle names that are not right to left: Latin words come before the symbols, and only Arabic words are reversed and come after. The long-name label test should then add a Latin case alongside the currency and unit symbols. It should pin down that a Latin name in an Arabic screen is still drawn inside a right-to-left paragraph.